On the staff screens, the option buttons (the radio groups the profile defines, each writing a word into a column) show the last choice the user clicked, not the value the current row holds. When you move to another record, add a new one, or type a word into the option's box yourself, the radios keep showing a stale choice. Someone reading the screen is misled about what the record says. Each group should show the option whose word the row's column holds, matching without regard to case, and show nothing when the row holds none of them. Showing the row must not write anything back to it.

Today the constructor builds one QButtonGroup per distinct set of columns, keyed by the sorted, comma-joined column list. It connects each radio's toggled signal to chooseOption, which writes the choice. On currentChanged only showFilingStatus and showPhoto run. Nothing ever sets the radios from the row, so a group keeps whatever was last clicked, and the comment in the constructor says so openly. The radios only write. They never read.

I want a showOptions that walks each group and finds the first option in the profile whose button belongs to that group and whose column text equals its word, compared case-insensitively. That button is checked and the rest cleared. If none matches, nothing is checked. To find the groups I keep them in m_optionGroups as they are created, and I record every option's column list in m_optionColumns so I can tell which fields matter. showOptions runs on currentChanged after the frame fills the boxes. It also runs on fieldChanged when the changed column is one of the option columns, compared case-insensitively. That covers a word typed into the box and a word an option itself writes.

There are two traps. First, setting the check state fires toggled, which would call chooseOption and write into the row, possibly on a row just loaded or a new one. So every setChecked happens under a QSignalBlocker: shown, not chosen. Second, an exclusive QButtonGroup refuses to uncheck its checked button, so the "none" state can't be reached directly. I turn exclusivity off while setting the states and back on afterwards. That is simpler than adding a hidden dummy radio to every group. I skip the group entirely when checkedButton already equals the held one, so the fieldChanged that follows a click does nothing. I still need to check whether autoExclusive on the individual radios also interferes; inside a QButtonGroup the group's exclusivity probably governs. The header needs the new members and a forward declaration of QButtonGroup.

Tests should pin several things. Moving to a row holding one option's word checks that radio, whatever its case. A row holding none, and a new row, leaves the group with nothing checked. Typing the word into the column's box checks the radio. Loading a row must not mark it changed or write any column. Clicking a radio still writes its word and stays checked.